The access level screen spells out its Uzbek and Russian strings inline. This covers the "report" word used in the X and Z entries, the sale label and the settings label, each passed as a pair to AppLocalizations::text. The sell page footer and the shift pages do the same thing, so one label such as "Sale" is duplicated in several widgets, and nothing keeps the copies in step. The goal is for these screens to take their wording from one shared place, so that a translation is fixed once and every screen follows. On-screen text should stay exactly as it is today.

Right now AccessLevel::labelOf builds the button labels by calling AppLocalizations::text with an Uzbek and a Russian literal. It does this for "xisobot"/"отчет", which is then joined to "X - " and "Z - ". It does the same for "Sotuv"/"Продажа" and for "Sozlamalar"/"Настройки". The sell page's bottom layer passes the identical "Sotuv"/"Продажа" pair for its sales label. The shift screens carry their own inline pairs too. Every call site owns its copy of the wording, and a typo fixed in one place stays broken in the others.

I want named text entries in a shared l10n texts area, grouped by domain, and a localized() call that picks the right variant for the current language. For this file that means a report word, the sale label and the settings label. The report word is probably access-specific, and the sale and settings labels are shared. So I include both the access and the common texts headers in place of the old app_localizations header. I considered keeping AppLocalizations::text and adding a constants table of string pairs. That would still leave every caller choosing between two literals, and it would not give the grouped headers the other widgets are moving to. So I switch all the touched call sites over together: the sell page bottom layer, the close-shift page and the shift display as well.

The behaviour of labelOf has to stay the same. The "X - " and "Z - " prefixes stay literal and untranslated, the report word is still looked up once before the switch, and the fallthrough after the switch still returns an empty string. I also need to check that kSale really carries the same Uzbek and Russian text as the old literals, and the same for the report word and kSettings. Otherwise the labels would change quietly. nameFor and the object names stay untouched, so lookups through button() keep working. The language is probably resolved at call time, as it was before. I should make sure localized() does not cache anything that would freeze the label at construction.

While I'm in the file I'll bring it into line with the formatter style the other files are getting. That means one-line getters such as label() and shownDate() expanded into full bodies, the long new-expressions wrapped after the assignment, and the continuation indent on the level list adjusted. These edits are only about layout.

A test should check the rendered labels in both languages. In Uzbek the labels are "Sotuv", "X - xisobot", "Z - xisobot" and "Sozlamalar". In Russian they are "Продажа", "X - отчет", "Z - отчет" and "Настройки". A matching check on the sell page's sales label would confirm that both screens pull the same shared entry.